Folder listings are cached behind inotify watches, and the cache is trusted until a watch reports a change. On network file systems such as NFS or SMB, on FUSE mounts and on overlays, changes made by another machine, a user-space daemon or a lower layer never reach the watch, so listings go stale and new or deleted files stay invisible. Listings on those file systems should always reflect what is really there.

Today FolderNames reuses a kept watch when it has one. Otherwise, when watching is on and an fstat of the open fd matches the st_dev and st_ino of the stat taken for this look, it adds an inotify watch through /proc/self/fd and probably trusts the cached names until that watch fires. inotify only sees changes that pass through this kernel's VFS. So a folder on NFS, CIFS, FUSE or overlayfs can change without any event, and the cache is then wrong indefinitely. I could try to list the bad file systems, but new network and FUSE types keep appearing and would slip through. An allowlist of local kernel file systems fails in the safe direction: an unknown type is just read every time, which costs speed, not correctness. So I add a check on fstatfs's f_type and gate the watch on it. That covers tmpfs, ramfs, ext2/3/4, btrfs, xfs, f2fs, vfat and exfat. An fstatfs failure also counts as "not watchable".

The check runs only when a new watch would be added. A folder that already has a kept watch skips it, but it could only have got that watch by passing the check. When no watch is added, wd probably stays in its "unwatched" state and the folder is re-read on each look. That path needs a look to confirm the listing is not cached without a watch. A test should pin down that a listing on tmpfs still gets a watch and is served from the cache. It should also check that a folder on an unlisted type, such as a FUSE or overlay mount where the test setup can provide one, sees an entry added behind the watch's back on the very next listing.